The SVG plots of a run against its reference stop being useful for a variable whose values span many orders of magnitude. With one value near 1e-300 and another near 1e6, everything is drawn on one linear axis, so the small values collapse onto each other and onto zero and cannot be told apart. A -0 is also drawn just like +0, though the difference can matter. Wanted: such panels stay readable, with every value apart from its neighbours and from zero, and the panel says plainly when its scale is not linear. A -0 should be visibly distinct, and 0 should be easy to find.

Today each panel gets its `Scale` from `ScaleOf`, which is always linear. It takes the plain values, adds a margin, picks about four ticks at 1, 2 or 5 times a power of ten, and maps a value to y through long double so that the difference of any two doubles fits. `KindOf` sorts values into plain and special kinds (NaN, the infinities, ±DBL_MAX). Only plain values go on the scale, and -0 counts as plain, so it looks the same as +0. Ticks are stored as bare doubles and labelled with `TickText` when the SVG is written. There is no zero line.

The problem is the linear mapping. When the largest magnitude is many orders above the smallest nonzero one, the small values all land at essentially the same pixel. So I want a second kind of scale, and I want to choose it from the data. If the ratio of the largest nonzero magnitude to the smallest exceeds a threshold (`kWideRatio`, 1e6), the panel uses a symmetric log scale. The position is sign(v)·log10(1 + |v|/unit), where the unit is the smallest nonzero magnitude on the panel. That choice keeps the smallest value about 0.3 decades from zero, so nothing merges with 0, and the mapping is odd and continuous through zero, so negative values and zero still work. A plain log scale would fail on zero and on negatives, and a fixed unit would either crush the small end or waste space. Computing log10(1+x) through log1p and a precomputed exponent avoids overflow when the unit is tiny, near 1e-323, and the value is huge. For ticks at exact powers of ten I pass the known decade rather than recomputing log10.

Values spread across hundreds of decades, such as 1e-300 next to 1, would still leave the panel mostly empty. So any gap of more than `kWideGap` decades between neighbouring positions is cut down to `kKeptGap` and marked with a pair of dashed lines that have white between them. `AfterCuts` shifts positions past each cut and returns nothing for a point inside the removed part. Panel values never fall there, but candidate ticks can, and those are dropped. Ticks now carry their own position and text, so the log scale can label decades with `DecadeText` while the linear path keeps `TickText`.

Tick selection on the log scale works from candidates: 0, plus each power of ten within half a decade of some value, on each side that actually has values. They are taken nearest value first and accepted only if they sit at least 12 pixels from every tick already kept. This stops labels overlapping while keeping the decades that matter. The loop over k is clamped to the range of double exponents, from -323 to 308. Edge cases to watch are a panel that is all zeros, which has no smallest magnitude, so the ratio test fails and it falls back to linear; a single distinct value, where the padding uses at least 1; and DBL_MAX, which stays a special kind and never reaches the scale.

For -0 I add `Kind::kMinusZero`, which is on the scale at 0 but drawn as a short horizontal bar. The `OnScale` helper replaces every `kind == Kind::kPlain` test in the collection, line, marker and colour code. The legend gains a -0 entry, a grey zero line is drawn wherever position 0 lies in range, and a log panel writes a note naming its unit and, if it has cuts, what the dashes mean. The header comment describes the new behaviour.

Tests should pin down the following. A panel within the ratio stays linear with unchanged ticks. A wide panel switches to log, and its small values get distinct y values. A cut appears exactly when a gap exceeds three decades. No two ticks are within 12 pixels of each other. -0 renders as the bar rather than a dot. And the output stays byte-identical from one run to the next.